Drawing done outside of painting, through a presentation space taken with WinGetPS, needs to reach the screen at a well-defined moment. Today it is not pinned down when that happens. It should show only once the message queue has nothing left to hand out, and then all at once, so that several windows drawn in a row appear together instead of one by one. Composing window buffers into the screen picture is being reworked, so this timing and the composed result need to be held in place while that work goes on.

Today FlushDisplay composes each top-level window into a separate composed buffer held by the window, then hands that buffer to the backend's Present. For the desktop it composes with only its own pixels, and WinInitialize always sizes the desktop buffer and fills it with kDesktopColor. I want to stop copying. Where the backend offers a surface's own pixels, the core should compose straight into them. The desktop should be presented from its own buffer, and it gets no buffer at all when the backend never shows the desktop. A transparent window still keeps a picture of its own, because what it leaves undrawn has to read as whatever was composed there before.

Composing in place can only ever be an option. The headless backend can offer a frame's picture whenever that frame holds pixels. The X11 path can offer it only with shared memory and a 32-bit layout, so the socket path still needs a buffer the core owns. Because both routes have to give the same screen, this file needs a core-level test that does not depend on which route a backend takes.

The test should make a top window and a child inside it, pump, and check that a point inside the child is white. It then fills a small rectangle in each through WinGetPS and WinReleasePS and posts WM_USER. While that message is being handed out by WinPeekMsg, neither fill may be on screen yet. Once a further WinPeekMsg returns nothing, both fills must show in red. A point just past the child's fill must stay white, which pins the clipping and the child's offset within its parent. I read the screen through ActiveDisplay and CaptureScreen, so the test file needs the display backend header.